The pair! accessors `x` and `y` read payload words straight from any cell they are given. A caller that passes a cell of another type gets a plausible-looking number and no complaint. Checked builds should catch such a mismatch at the accessor. The other typed accessors across the runtime are getting the same treatment.

Right now `vek::pair::x` and `y` return `int32_t(cell->data2)` and `int32_t(cell->data3)` with no look at the cell's type. Many types share the 96-bit payload, so reading words 2 and 3 of an integer!, a float! or a block! compiles and runs. It just yields garbage that surfaces far from the mistake. The other typed accessors are gaining a `VEK_CHECK_LAYOUT(cell, type_in<...>)` guard: integer!, char!, logic!, time!, float!, function!, action!, symbol!, date!, map!, hash!, typeset! and datatype!. Pair belongs in that set.

I'll add the same guard to both accessors with `type_in<TYPE_PAIR>` only. Here it is one type, unlike integer!'s accessor, which also admits char! and handle!. I'm assuming pair! is not borrowed by any other type's actions. Pair actions, formatting and comparison code that call `x`/`y` probably need a look for calls on non-pair cells, since those would now trip. I'll keep the check inline rather than add a separate validating wrapper, so release builds still compile down to a plain load. A test should build a pair! and read x and y back. In a checked build, it should show that calling `x` on an integer! cell fires the layout check.